The code and its tests describe a run's state with bare numbers. A unit set is 20, an exam paper is 0, wrong-question review is a current set of -1, a solved question is a score of 4 or more, and work modes are 1, 2 and 3. Names for most of these already exist, yet the panel-rule tests, the panel engine, the data struct default and several test and tool setups still write the raw values. Readers have to know the codes by heart. I want every one of these places to say what it means while keeping the same values and behaviour.

The panel engine in `StepEngine` uses raw numbers for its decisions. `finishQuestion` checks `d.SetBase == 20` to choose the practice caption and the mark-based list. It checks `d.CurSet == -1` for the wrong-question review caption, and `d.SetBase == 0 || d.CurSet == -1` for the word-based list. `unfinishedList` treats a score below 4 as open, and `finishQuestion` and `doNext` add 4 to mark a question solved. The `ModData` comments already name `SetBaseUnit`, `SetBaseExamPaper`, `WorkGuided`, `WorkPractice` and `WorkExam`, but the code beside those comments does not use them. The panel-rule tests feed the same 20, 0 and -1 into their data rows, so anyone reading a row has to decode it. That is the real problem: the meanings already exist as names, and the code does not use them.

I will use the existing set-base and work-mode names. Review and "solved" have no names yet, so I will add two: `CurSetReview` for the -1 current set and `StatusSolved` for the threshold of 4. A comment at each use would be cheaper, but it would drift and would not help the tests. A full enum class for `SetBase` would fight the `Integer` fields and the arithmetic `finishQuestion` does on scores, so plain named constants fit better. Every name has to keep its exact value. Set files, captions and saved scores depend on 20, 0, -1 and 4, so this work renames values and must not change them.

The `ModData` default for `SetBase` becomes `SetBaseExamPaper`. That only keeps behaviour if the constant is 0, which the engine's exam branch and the entries test already assume. `WorkMode` stays a literal 0 because "before a run" is not one of the named modes, and its comment says so.

The panel-rule data functions need some care. `QTest` checks each streamed value against the column's declared type. The `setBase` and `curSet` columns are `int`, so every constant goes in wrapped as `int(SetBaseUnit)`, `int(SetBaseExamPaper)` and `int(CurSetReview)`. An enum streamed on its own could fail that check. The `loadTitle` test passes `SetBaseUnit` straight to `makeSet`, which probably takes an `int` and so converts the value. Only the set base and review marker change in these tables. Unit indices, question counts and expected strings such as "第3单元  第5/12题（未完成）" and "错题复习  第3/8题" stay byte-for-byte the same. That is the point: identical expectations prove the renaming is neutral.

Outside the engine, the same values appear in other setups. The frame test's practice helper sets 20 and 2, its review case sets -1, and its exam-review case sets 0. The screenshot tool sets 20 and 2, and 0 and 3 for the candidate look. `renderStep` sets 20. The entries tests set work mode 1 and set base 20 before calling the entry functions. All of these should take the names.

I will leave the entries assertions that compare against `Integer(20)`, `Integer(0)` and `Integer(3)` as literals. They pin the numeric values that `enterUnit` and `enterExam` write, so they will catch it if a constant is ever redefined. For the panel rules, the existing rows already cover what matters: practice versus exam captions, exam review with may-close showing the unit form, review overriding the caption, and the mark-based versus word-based unfinished list, including the cap at the question count. The build still needs checking, to confirm the new names are visible wherever they are used.